Cancelling an analysis doesn't take effect while the processes phase is tracing entry points, so a large graph with many entries keeps running long after a stop is requested. The phase should honour cancellation between entry points and still produce the same process results.

Right now run_processes_phase loops over every entry, looks up its node in the graph and calls trace_entry_point, with no pause in between where a cancel request could be noticed. The pipeline state already carries a control object that other phases consult, and community detection is being given a checkpoint in its Louvain passes. So I'll call state.control.checkpoint() at the top of each entry iteration, before the find. Entries whose node is missing still pass through the checkpoint first. A finer check inside trace_entry_point would be more responsive but would touch the tracing code. What checkpoint does on a cancel, probably throwing or unwinding, needs a look so I know the phase's error return still behaves.

While here I build the "process_" + p string as a local id before assigning it to process.id, probably so later code in the loop can reuse it. The generated ids must stay exactly the same. A test should cancel mid-phase on a graph with many entries and see it stop early, and a normal run should give unchanged processes and ids.